When a retrospective analysis is run with more than 25 peels, the summary tables for recruitment, SSB and the rest put every peel on a single line per year. Those lines grow past the 255-character line length the output otherwise respects. The matrix writer has the opposite problem: it cuts lines at 255 characters, so rows beyond the 25th quietly disappear. Every value should be shown, with no line longer than 255 characters. Peels or rows past the 25th should continue in blocks below, each with its own caption, heading and a line for every year. The per-year retro data file should still hold one record per year with every peel.

Today `retro_table` writes one heading with a year label for every peel from 0 to `num_retro_years`, then one line per year with a 10-wide field for each peel. Nothing bounds the width, so 30 peels give lines far over 255 characters. `write_matrix` does bound the width, but it does so by truncating: it resizes the heading and stops adding value fields once the line reaches 255. Past about 25 columns the data is simply lost. Neither behaviour is acceptable. Silent loss is worse, but overlong lines break the fixed-width convention the rest of the output keeps.

I will give both writers the same shape. I will put a shared limit of 25 fields per line next to `write_matrix` and loop over blocks from the first field to at most 24 further on. Each block repeats the blank line, the "      Age" or "      Last year" caption, its own heading, and every year's line. Widening the lines or wrapping individual lines were the other options. Widening breaks the 255 limit. Wrapping would split a year's values across lines and make the table hard to read. Repeating the block keeps each year on one line per block, as the matrix tables already do.

The edge cases are these. Exactly 25 fields must stay a single block, so nothing changes for existing small runs. 26 gives a second block of one. Zero rows in a matrix must still yield one block with its heading and year lines, which a do-while loop gives. The retro file must not be split, since it is machine-read. The test for the retro case should check the total line count and the position of each heading. It should check the first and second headings and first rows, that the next table's title follows, that no line exceeds 255, and that each file record still carries all peels. The matrix test should cover 25, 26, 30, 50 and 51 rows.